A worn trigger that rests near the press threshold flickers across it, so a combo that uses it fires again and again. A trigger should count as held only once pressed past thirty, and as let go only after falling below twenty.

Today FromController turns a single reading into buttons. Each trigger goes through TriggerByte and FromXInput against one threshold, so a value jittering around that line makes the trigger flip between held and let go on every read. Fixing that needs memory. Which side of the gap a trigger sits on depends on whether it was held at the reading before. I pass the previous PadButtons into FromController and on to FromXInput, which still needs reworking to apply the two thresholds. The parameter defaults to 0 so callers that build one-off button sets, like the combo definitions in tests, keep working.

ControllerSlots::Read keeps the last PadStates per slot and hands each slot's previous value in, with value_or(0) for a slot that had nothing. The test should pin down several things. Exactly 30 does not fire, 31 does, and dips to 29 or 21 followed by a return to 31 do not fire again.